The `router` top-level command in the CLI is still a pending placeholder, so invoking it does not dispatch to real router handling. Wire `router` up like `opendata` and `audit-log`, so that router subcommands parse into a real command and can run.

Right now the `kTopLevel` table maps "router" to `&pending<14>`, and slot 14 of the `CliCommand` variant is `PendingGroup<14>`. Router matches therefore never turn into anything meaningful. The fix follows the existing pattern used by `convert_audit_log` and `convert_opendata`. I add a converter that calls the router module's from-arg-matches function and wraps the result with `TRY`, so parse errors pass through. I point the table entry at that converter, swap the variant alternative at index 14 for the router command type, and include its header. The table order and the variant order have to stay aligned, since index 14 is what ties them together.

Router needs a subcommand, like `auth`. The generic top-level test builds empty sub-matches for each name, and that would probably fail for router. So that loop should skip "router" as well, and router conversion should get its own tests in a dedicated router test file. Those tests should check that each router subcommand lands in variant index 14.